The command-line `render` command rejects `--smooth` with the error "düzgün çizgiler (--smooth) bu sürümde yoktur", even though the window can draw smooth lines when that option is on. Scripted renders therefore can't reproduce the smooth picture a user sees on screen. `render --smooth` should work: it should produce the same image as the window with smooth lines enabled, and `--smooth` should appear in the usage help.

Right now `runRender` already declares the `smooth` option, but if it is set it calls `usage` with the "bu sürümde yoktur" message, so the command exits with the usage error. The renderer it builds is configured with origin, move step, scale and angles, but nothing about line smoothing. So it always draws sharp lines, and the `--smooth` flag is simply refused. The fix is to drop the rejection and pass `parser.isSet(smooth)` to the renderer through its `SetSmoothLines` setter, next to the other settings and before the curves are drawn. That is the same switch the window's draw function uses, so the output should match the window exactly. Drawing the antialiasing some other way might diverge from what the window shows. The help text also needs a `--smooth` line so users can find the flag.

The existing error test that expects the `--smooth` rejection has to go. The render test should redraw the window with smooth lines on, run `render` with `--smooth` and the same arguments, and check two things: the file equals the window's picture, and it differs from the sharp render, so the flag isn't silently ignored. The checks that no settings file is changed and no stray files are left should still hold.